While a conversion is running, the settings window's key test button stays clickable, even though the key test cannot run at the same time as a run. The button should be disabled during a run, and usable again when it ends, so users are not offered an action that cannot work.

Right now MainWindowActions wires the start button to ConversionRun::start and creates the SettingsWindow lazily in showSettings. Nothing ties the settings window's "testKeysButton" to whether the run is going, so the button looks available while the tools are busy. I will connect ConversionRun's runningChanged signal to a small slot that finds the button by object name and sets its enabled state to the opposite of running. The settings window may not exist yet when the signal fires. The slot has to return quietly in that case. Also, showSettings must apply the current state from run_->running() when it first builds the window, or a window opened mid-run would start enabled.

I find the button with findChild by name rather than adding an API to SettingsWindow. Tests already look it up that way. The cost is that a rename breaks it silently, so the lookup is null-checked.

A test should open settings during a run and confirm the button is disabled. It should also confirm the button is enabled again after the run ends, and that opening settings after a run leaves it enabled.